When the collection page answers with an unusual status, LinkPush can take the answer for a failed fetch. Its status text can start like the request's own numbered failure messages, such as a 704. It then shows "采集网址获取失败：" and collects nothing. Any answered fetch, including a 404, should have its page collected and its links pushed. Only a request that got no answer at all should count as failed.

Today a failed fetch is told apart from an answer by reading the status text. IsRequestFailure looks for the request's own numbered messages, like "712 服务器未响应!" or "700 当前系统不支持WinHttp服务!". A real server is free to answer with a status line such as "704 Odd", and then the guess comes out wrong. The text alone cannot carry whether the server answered. So I have WebRequest report that apart from the text, through a statusCode output. Probably it stays at -1 when no response came and holds the real code when one did. Then I drop IsRequestFailure and its test rather than make the prefix guess more clever, because any prefix rule can be matched by some server.

The collection path in LinkPush has to decide from that output, and other callers that read the status text probably need a look too. The test serves the page with "404 Not Found" and with "704 Odd". For each, it checks that the three links land in column 1 and that the status line never shows the fetch-failure text. It also checks that the API gets six requests in all across the two runs.